The benchmark file compares the record manager against bare SQLite only for reads: Get Next along key 0 and Get Greater or Equal with random keys. It says nothing about what writing costs, and a run's letter log is mostly writes. I want a measurement of the storage cost of a run's letter log alone. That means many log-shaped records, each with two keys, inserted in one transaction, committed, and the file closed. It should be measured through the record manager and through plain SQLite on the same schema, shown as processor time per record, and included in the ratio summary.

The file currently holds four benchmarks. Two of them do Get Next along key 0, one against the record manager and one stepping a prepared statement. The other two do Get Greater or Equal with random keys. All four run on one big table that is built once in the temporary directory. The RatioReporter collects times by benchmark_name() and, in Finalize, prints each record manager figure as a share of the bare speed for the GetNext and GetGreaterOrEqual pairs. Nothing here measures inserting records or committing them, and that is exactly the work a run's letter log does.

I'll add a pair of benchmarks that write the log. Each one uses a fresh file, log.dat, placed next to the data file. RemoveLog clears it first, along with the -wal and -shm files. The record layout copies the letter log. Records are 800 bytes and stored without their trailing blanks. Key 0 is unit, letter date and run, which are positions 1-4, 5-8 and 9-12. Key 1 is run then unit. I'll build the file descriptor block by hand, setting the record length, page size 1024, two keys, the blank truncation flag, and five key segments, with kSegNextFollows on all but the last segment of each key.

Each record carries a big-endian unit that rises with n, a fixed date, run 1, and a "RECCAT" tag. It also holds twenty receipt keys starting at byte 99, then blanks, so the trimmed length is realistic rather than either 800 or nearly empty. There will be 4,000 records per iteration.

What counts toward the timing matters. File creation and schema setup happen while timing is paused, because a run opens an existing log instead of creating one. The timed part is open, begin transaction, 4,000 inserts, end transaction, and close. Close is included because durability of the commit is part of the cost.

On the SQLite side I'll use the record manager's schema. That is a records table with an AUTOINCREMENT pos, a data blob and k0 and k1 blobs, plus two unique indexes, in WAL mode with synchronous=NORMAL and BEGIN IMMEDIATE. I believe that matches what the record manager sets up, but I still need to check that. The keys go in as their raw bytes. That is fair only because no segment is binary or descending, so the comparable form is the same as the bytes, and I'll note that in a comment. The data is bound at its trimmed length with StoredLength.

Each iteration is milliseconds long, so I'll register both benchmarks with kMillisecond and MinTime(1.0). SetItemsProcessed will give a per-record rate. Errors from create, open, insert or commit in the record manager benchmark, and from insert or commit in the SQLite one, go to SkipWithError, so a broken run can't pass quietly as fast.

The reporter needs work as well. Once an option like MinTime is set, and certainly with repetitions, benchmark_name() stops being the bare function name. The lookup of "BM_LogRun_Recman" would then miss. So I'll key the times by run_name.function_name. I'll also skip aggregate rows except the median, so that with repetitions the ratio uses medians and not whichever row happened to come last. BM_LogRun then joins the list in Finalize.

When I check it, the unique indexes should accept all 4,000 records. Units differ per record, so both keys are unique. Each iteration has to start from an empty file, or the inserts would hit duplicate keys. And the ratio line should show up for BM_LogRun with or without repetitions.